Font sheet import from the command line only works when the sheet's grid can be found from the picture, and it assumes a plain 8x8 layout. Users need a way to give the scale, the first cell's origin and the cell pitch themselves. They also need a way to say the sheet runs in ASCII order. Without this, scaled, offset or gridded sheets cannot be imported at all.

The option table here pairs each CliOption with its long name and whether it takes a value. It holds 17 entries, and the enum, the per-subcommand allowed lists and the sheet request all have to agree with it. I am adding Scale, Origin and Pitch, which take values, and Ascii, which is a bare flag. That brings the array to 21. I place them after Unique so they match the enum order and sit next to the other sheet options.

Elsewhere the writing and reading subcommands have to allow these options, and SourceRequestFrom has to parse them. It needs a scale of 1 to 16 and origin/pitch given as X,Y or W,H, each with its own usage message. A refusal that says the grid is unsure should point the user at these options. Tests should check that each name parses, that a value is required for the first three, that Ascii rejects a value, and that an unknown or duplicate name is still caught.